When an input file holds several pages, each page's outputs (PAGE XML, ALTO, hOCR and cropped line images) are written under the same name, so every page overwrites the one before and only the last survives. Each page of a multi-page file should get its own file, named by inserting "-N" (the page number) before the file's suffix: "scan.v2.xml" becomes "scan.v2-3.xml", "scan.alto.xml" becomes "scan-12.alto.xml", and a line image pattern "scan-NNN.png" becomes "scan-2-NNN.png". A file of one page keeps today's names.

Right now PlanPageOutputs builds each output folder from a suffix passed by hand to its local ask lambda: ".png", ".xml", ".alto.xml", ".hocr", or LineImageSuffix(cropFormat) for line images. The writer then uses target.target.path exactly as planned, and FirstFileName takes only the target. Nothing in that path knows the page number, so every page of a multi-page file resolves to the same name. To put "-N" in the right place I need the suffix again at write time, because splitting at the last dot would break compound suffixes like ".alto.xml", and splitting at the first dot would break stems with dots like "scan.v2".

Rather than thread the suffix through the planned target, I'll make the suffix a function of kind and crop format, SuffixOf, and have the planner call it too, so the planner and the writer cannot disagree. PathOfPage then cuts the path at path.size() minus the suffix length and inserts "-" plus the number. It depends on the path really ending in that suffix, which holds as long as paths come from the planner. A page number of 0 or less returns the path untouched, which keeps single-page files as they are. For line images the suffix is the whole "-NNN.ext" pattern, so the page number lands before the pattern, and LineImagePath still expands NNN afterwards.

FirstFileName and Write both need the page number and crop format, and the bad_alloc message should name the page's file. CheckOutputNames runs before the page is loaded and passes 0, so it only checks the plain name; whether later pages' names need checking too still needs a look. A test should cover page 0 leaving the path alone, the dotted stem, ".alto.xml", ".hocr", the line image pattern, and LineImagePath going from 999 to 1000.